Two tests in the DataDrawing suite, the one checking that reduced drawing matches the plain drawing pixel for pixel and the one checking that reduced dots match the plain ones, each repeat the same block twice. The block toggles column reduction, draws the curve on a fresh 200×100 canvas and keeps the image. The duplication makes the tests longer and easy to get out of step. I want the fixture to provide one shared way to render a curve with reduction on or off. The tests' assertions and behaviour should not change.

Right now each of the two comparison tests declares `plain` and `reduced` as empty wxImage values and fills them in two scoped blocks. Each block calls wxPlotDrawerDataCurve::EnableColumnReduction with false or true, builds a Canvas(200, 100), calls drawer.Draw(&c.dc, data, i) and assigns c.Take() to the image. The two tests differ only in how they set up the data and what they assert, so the rendering part is copied word for word. It belongs in the fixture next to the other helpers such as TenPoints.

I'll add a fixture member that takes the reduce flag, the wxPlotData pointer and the curve index, and returns the taken image. Each test then becomes two const initialisations. I prefer a flag parameter over two separate helpers for "plain" and "reduced". A single function keeps the canvas size and draw call in one place, and the flag reads clearly at the call site next to the variable name. The helper changes the global reduction setting and leaves it as it was last set. That already happens today, and TearDown calls EnableColumnReduction(true), so other tests are not affected. Inside the helper the Canvas is still local to the function, so it is destroyed after Take(), the same as the scoped blocks did. The images can now be const because they are set once.

Nothing outside this test file needs to change. The tests must still check the same things. In the first test, plain has some red and some black pixels and matches reduced. In the second, the pixel at (100, 51) in plain is green and the two images match. Running the suite before and after should give identical results, since the order of calls and the canvas size stay the same.